Output files can currently land on top of the tool's own inputs. For example, naming an input structure or parameter file as an output silently truncates it. Every write path, including the rebuild model writers, should refuse an output that resolves to an input of the same run, because the data is lost otherwise.

Right now build_generic_model opens its output with open_file(s.output, "w"). Other writers across the project do the same thing, so nothing ever compares a user's output name against the files the run reads. The shared file support is gaining claim tracking for inputs and outputs, compared by device/inode or canonical path. Output opens need to go through output_file so they are registered and checked. I'll change build_generic_model to use output_file. I'll also pull the temporary name built in write_built_model ("%.*s-temp.pdb" from Gvars.prefix) out into rebuild_temp_name, outside the anonymous namespace. That way other code, probably the connection pass or the claim setup, can refer to the same temp file and does not have to rebuild the format string by hand.

Edge cases: pseudo names such as stdout or "-" must never be treated as clashing. An output that does not exist yet has to be compared by name or canonical path, not by inode. A test should point the rebuild output at its own parameter file and expect a fatal refusal that leaves the input file untouched. It should also check that a write to stdout still works.